When a salary recalculation starts, the progress bar is set up but nothing is painted until the first periodic refresh. A short run can finish without the window ever showing its progress, and a long one looks frozen at first. The bar should appear, at zero, the moment the run begins, while the user's clicks still wait until it ends. The form's three list models (periods, departments, salary list) should also move to the shared query-model type that the other forms are adopting, so lists behave the same everywhere.

In on_pushButtonTinhLaiLuong_clicked I set the bar's maximum to the employee count, set its value to 0 and call show(). Inside the loop, the bar only gets updated when veLai.elapsed() reaches kVeTienTrinhMs, and that is also the only place I call processEvents with ExcludeUserInputEvents. So the show() takes effect only at that first refresh. Until then the loop blocks the event loop and the window never repaints. If the whole run finishes before the threshold, the bar is never painted at all.

I want one helper, a lambda over this, that sets the value, shows the bar and pumps events while still excluding user input. I call it with 0 before the loop and with i at each periodic refresh. Calling show() again on a bar that is already visible does no harm, and keeping the three steps together means the first paint and later ones cannot drift apart. I could have added a processEvents right after the existing show(), but then the same sequence would be written out twice. Keeping ExcludeUserInputEvents matters, because the user must not be able to click into the form while slips are being recomputed. A test should pin down that the bar is visible and reads 0 before the first employee is processed, and that it still advances during the run.

Separately, I switch m_ky, m_phongBan and m_danhSach in the constructor to SqlListModel and include its header. This matches the same swap in the other forms. The member declarations, which probably stay typed as QSqlQueryModel pointers, still need a check, and so does how the combos fill through that subclass.